The auto-switch tests that start a real game process spend most of their time waiting for the watcher's periodic process check, which runs only about every half second. They should finish much faster while still checking exactly the same switching behaviour.

AutoSwitch looks at the running processes on a timer, the child QTimer named "lookTimer", roughly every half second. In the tests that launch a game with QProcess and wait for AutoSwitch::switched or a note, each wait lasts until the next look. That makes the suite slow without testing anything more. What a look finds does not depend on how often it runs. So I only need to make the looks happen sooner in the tests, and the production interval can stay as it is.

I will add a small helper in the anonymous namespace. It finds the "lookTimer" child and sets its interval to 20 ms. I call it right after watch.start() in both process tests: the one where the game starts later and the one where the game already runs. The helper goes after start() because start() probably sets up or restarts the timer. The immediate look that start() makes is unchanged, so the asserts straight after it still hold. This depends on the timer keeping its object name, and findChild returns null if that name changes, so that needs a look.